Printed markers do not sit properly on the page. The layout is sized to the whole sheet rather than to the printable part inside GTK's margins. On a landscape A4 page the whole drawing also comes out shifted to the right, so part of it can fall off the page. Whichever orientation is chosen, the marker and its table should fill the printable width, be centred up and down, and stay inside the margins. When the table is placed beside the marker, the gap between them should still be visible. A test should hold all of this in both orientations.

I plan to fix the printer side so that the printout's page is GTK's printable area and the origin stays at that area's corner. Here I need a test that pins this behaviour down on real PDFs. The existing helpers render a page with pdftoppm at a fixed 30 pixels an inch. `Picture` reports `InkSize`, the width and height of the dark pixels, and `LowestInk`, the lowest row with ink. A size cannot tell me whether the ink is shifted or crosses a margin, because for that I need the box's edges.

I give `PagePicture` an optional `dpi` argument that defaults to 30, so every existing caller renders exactly as it does today. The new test asks for 72, where one pixel is one point and the margins can be written directly in points. I pull a `Box` with inclusive edges out into `InkBox`, using `x2 < 0` to mean no ink, and rebuild `InkSize` on top of it. `InkSize` keeps its contract of returning 0 x 0 when there is no ink, so the turned-marker test is unaffected.

For the margins I use GTK's A4 values: a quarter inch (18 points) on three sides and 0.56 inch (40.32 points) at the foot of the upright sheet. On a landscape page that foot lies on the left. The difference is about 22 points, which matches the rightward shift I expect from StartPage. StartPage moves the origin out by the page setup's left and top margins, while GTK had moved it in by the sheet's bottom and left ones. Probably the cleanest fix is to put the origin back where GTK left it, rather than recomputing which margin swaps with which. The page size should come from the print context's width and height, not from the DC's whole-paper size.

The test runs four cases on a cloth 150 cm wide. The landscape printable area is about 1.40 times as wide as it is high, and the upright one about 0.714. For each orientation I use one long marker (450 cm), which is relatively wider than the area, so its table goes below. I also use one shorter marker, 205 cm for landscape and 102.5 cm for upright, sized just under the area's ratio so the table goes at the right. Each case prints one page through the existing `PrintWith` flow, with the orientation and A4 set in the stored print data.

The checks are as follows. The page renders at the ceiling of the paper size in points (842 by 596 or the reverse), which guards against surprises from pdftoppm's rounding. The ink stays inside the margins, allowing one pixel for line width and rounding. The ink reaches within two pixels of both the left and right margins, so it fills the printable width. The top and bottom slack match within two pixels, so the drawing is centred vertically.

Finally, I tell the two layouts apart by scanning the rightmost 86 columns, about 3 cm at 72 dpi, for runs of columns that have no ink between the box's top and bottom. With the table at the right, the 0.5 cm gap is about 14 points before scaling to the page. A run of at least 8 empty columns should therefore appear only in the table-right cases. That catches a layout that fits the page but places the table in the wrong spot.